The command line's own messages, such as the "%1 (going on: --ignore-power)" notice on low battery, are written inline where they are used. Other parts of the CLI, like the multi-unit summary and views, need these same English sources to show a unit's texts in the user's language. They should be defined once and shared, so that translations and the English summary cannot drift apart.

In `powerAllowsUpdate`, when `options.ignorePower` is set, the code builds a `UserText` by hand. It uses the literal "CommandLine" context and a `QT_TRANSLATE_NOOP` source, "%1 (going on: --ignore-power)", with the id "low-battery-ignored". It then fills in the low-battery text and passes the result to `reporter.notice`. The sibling UpdateSession source builds its messages the same way through `cliText`. Because each source string lives only at its call site, the code that replays a unit's JSON events cannot look the same string up to translate it. That probably includes the summary's `shownEventText`.

I am moving these strings into a shared header of command-line texts, giving a `commandLineContext` and named sources such as `lowBatteryIgnoredText`. This file includes that header and uses the named constants. The id and the `.arg(text)` stay as they are. A single shared definition is better than a second copy in the summary code, because a copy would let the two drift apart. The other file switches its `cliText` helper and its messages to the same constants. A test should load the German catalogue and check that a unit's English message is shown translated, and that the summary keeps its English form.